The favorites and price-drop list reader takes the whole program state by reference and changes it while reading: an account reply on the page writes straight into it, and the caller only learns that "an account was stored". That makes the reader hard to test or fuzz on its own and hides what a page did. The reader should take only the few settings it needs, leave program state alone, and report the account a reply stored so the caller applies it.

Today FavoritesListReader keeps a ProgramState& and reads UserId, TempDir, TaobaoPid and JdUnionId from it. It passes the same state to ApplyAccountReplyRule, which probably writes the new user id and clears the reply-expected flag there. Outcome only carries a bool accountStored. The page-validity check reads m_state.UserId on every line on purpose, so that a reply earlier on the page already counts.

I will replace the reference with a small Context value: userId, replyExpected, tempDir, taobaoPid and jdUnionId. I will not pass ProgramState as const, because the reply rule still needs to report something, and it now returns an optional Account. Outcome keeps that Account as std::optional, and the header includes search/AccountReply.h for it. To keep the "as it stands now" behaviour, the user-id check uses outcome.account's userId once one is stored and the context's before that. The rule is called as expected only while replyExpected holds and no account has been stored yet, so a page stores at most one. ListNoNetworkText leaves this header. Any callers that still use it need a look, probably to move to the NoNetworkText that ResultPageReader now holds. Callers also have to build the Context and write outcome.account back into program state themselves. ResultPageReader gets the same treatment.

The fuzz target should fill a Context directly and, when an account comes back, check that the settings pair holds that account's userId. A test should also pin a page whose reply appears before a line naming the new id: the page must still count as a list page.